The GlobalAlloc call in MakeDropOf runs past the project's line-length limit, so the formatter or style check flags it. The line should be wrapped to fit the project's formatting rules with no change in behavior, so the file passes the formatting check.

MakeDropOf packs each path, ending each with a null character, into one string and adds a final terminator. It then asks GlobalAlloc for GMEM_MOVEABLE | GMEM_ZEROINIT memory of size sizeof(DROPFILES) + bytes + sizeof(Char), locks it, and fills in the DROPFILES header. The whole allocation sits on one line, and that line is too long for the column limit the project's formatter probably enforces.

I only want to move the initializer of memory onto its own continuation line, indented the way the formatter would do it. The arguments and the size expression stay exactly as they are. Shortening names or pulling the size into a separate variable would also shorten the line, but both go beyond formatting and add review noise. The change has no runtime effect, so no new test is needed. Running the formatter over the file should leave this hunk unchanged, and the existing drop-handling tests should still pass.